Time stamps from NdsTimeToStr always come out as "%Y-%m-%d %H:%M:%S" and ignore the user's system short-date and long-time formats. Users want dates in their own locale's order and style. The desktop program should still always show a hyphen between the parts of a date.

Right now DateTimeFmt is a const string fixed to "%Y-%m-%d" plus "%H:%M:%S", and the header comment says this platform has no per-user short date format. The initialization code claims the hyphen is already in place, so it sets nothing. That keeps day-first or month-first users from ever seeing their own layout. I will build DateTimeFmt from the system's short date and long time formats at start-up. A '/' in the format will mean "the current date separator", and I substitute it each time a stamp is formatted rather than baking it in at start-up. That way the desktop's SetDateSeparator('-') in Tarnel1Initialization takes effect without rebuilding the format.

DateTimeFmt has to stop being const so tests can pin it. Locale formats can spell out month or day names, so the strftime buffer grows from 64 to 256. Existing tests that expect the ISO shape need a fixture that holds the format fixed. New tests should pin two things. First, a day-first format such as "%d/%m/%Y %T" renders with whichever separator is in force, '.' or '-'. Second, start-up sets the separator to '-' even when it began as '.'.